When a phone contact belongs to the same group more than once, whether as "Friends" twice or as "Friends" and "friends", syncing it with the Outlook contact does not settle. The Outlook item should keep that category only once. The phone should keep all of its own group rows. After one sync in each sync mode the two sides should compare as equal, and the next run should plan no work. Today the duplicate or case-variant names probably make the sides keep looking different, so every run finds work to do again.

At present the reader in convertMessage splits the category text into lines and makes one group row per non-empty line, with no check for repeats. contactStoredForm builds the expected stored form the same way: it joins every group row's data2 into one text and gives one row per non-empty line. So a phone holding "Friends", "Friends" and "friends" is expected to come back as three categories. The store, though, probably keeps a category only once whatever its case. The compare then sees a lasting difference, and the next sync plans work again. The fix belongs in the writer, the reader and contactStoredForm together. Each should keep a name once, using the ASCII case-insensitive comparison that sameTextAsciiCase already does. Each kept value should stay with the row that first added it. I want this logic in one shared place, probably beside the stored-form code, so that the reader, the writer and contactStoredForm cannot drift apart.

The edge cases are a name that appears first in one case and later in another, and multi-line values such as "FRIENDS\nWork". For those, Work should be kept and FRIENDS dropped when Friends came earlier. Blank values still give nothing. Removal matters too. When a name is removed and another case of it is added, the removal has to take the whole name out before the add. Otherwise the new case is swallowed.

The end-to-end test should seed the store twin with "Friends" and add a phone contact holding Friends, Friends and friends. It should then check, for modes 0, 1 and 2, that the store's keywords are just ["Friends"] and that the phone keeps its three rows. It should also check that loadSides shows no difference and that a second sync is not reviewed. I also need a GROUP mimetype constant next to the NAME, PHONE and EMAIL constants in the test file.